The example-word panel does not clean up after itself. Its first reading line and the glyph frames start a few rows above the panel, and its last translation can end below it. A word with many characters draws frames past the panel's right edge. None of these parts are refreshed on screen when drawn. When the next character shows a different set of words, the old pieces stay where they were.

At a fractional or high device pixel ratio, the glyph frames also do not line up cleanly with the glyph dots inside them.

The panel should show exactly what it drew, and nothing left over from before.

Right now ShowExamples fills and redraws the panel and then calls UpdateDrawingArea for the fixed box from 325,25 to 580,370. The drawing does not stay inside that box. For the first word, the reading rectangle starts at 25 + d − 5 and the frame at 22 + d, both above the top edge. The last translation rectangle runs to 51 + d + 10. Frames sit at 328 + 29·i minus 3, so a long word passes 580. Those pixels land in the backing image but are never pushed to the screen. The next call's fill covers only the panel, so whatever spilled out last time stays in the image until something else rebuilds it.

I will record what each call actually draws outside the panel, starting from the panel rectangle and adding each text and frame rectangle. I keep the part outside the panel in a file-local region, and at the start of the next call I invalidate those rectangles.

I will not widen the yellow fill to cover the spill. That would paint panel colour over the window's own background. Invalidating lets the window rebuild those areas from its background, which is what should be there. The update I send then covers the bounding rectangle of everything drawn, clipped to DrawingWidth by DrawingHeight. That clip also keeps the remembered region inside the image.

The frames also need changing. painter.drawImage at a device pixel ratio above 1 scales the picture the painter's way. The glyph dots are laid down pixel by pixel, so the two can disagree at fractional ratios. DrawPictureBlocks copies each picture pixel as a whole block of device pixels, using the same DeviceEdge rounding as the fills. Its header comment says that at ratio 1 it is a plain copy.

I will move the frames out of the word loop and draw each one just before its glyph, after all texts are written. That way the text fills cannot overpaint a frame. I will also take the frame from FramePicture() by reference instead of loading it on every call, since LoadFramePicture goes away and ShowChar switches the same way.

For edge cases: with a null frame, DrawPictureBlocks returns immediately, but the drawn rectangle still assumes a 30 by 30 frame, matching ShowChar's fallback. Overflow starts empty, so the first call invalidates nothing. Frames that fall partly off the image are clipped by DrawPictureBlocks itself.

A test should show a character whose examples include a long word, then one with short words. It should check three things: the strip above y 25, the area right of x 580 and the area below the last translation are back to background after the rebuild; the reported update rectangle covers the spill; and at ratio 2 every frame pixel is a uniform 2 by 2 block aligned with the glyph dots.